The export run turns the direct grouping into finished rows as soon as it opens a task or material list. That happens before the run knows whether it will go ahead, so a run that is refused after its lists are opened has already grouped, sorted and converted every row for nothing. The run still needs to know up front how many rows each list will give. What is wanted is that opening a list yields that count cheaply and the rows are built only when the list itself is built, without grouping the cost lines a second time.

Today `ExportGrouping::rows` does all the work in one call. It checks the level and phase ids, gathers the sources and returns null when they are incomplete. Otherwise it maps phases and item codes, groups the cost lines, sorts the groups with `comesBefore`, and turns each group into a result row in a `db::MemoryDataset`. The caller in the export run calls it from `openList`, so every used list is fully materialised at open time. Nothing in that path is lazy.

The expensive steps, sorting and building the rows, are not needed to answer "how many rows, or can this path answer at all". Grouping alone gives that answer, because each group becomes exactly one row. I will split the work. A private `grouped` step does the phase and code mapping and `groupCostLines`. A new `rowCount` returns the number of groups, or -1 where `rows` would give null. `rows` then sorts and builds the rows from those same groups.

I don't want `rowCount` to group and then have `rows` group again, and I don't want to build rows and throw them away just to count them. So the groups are kept between the two calls in a `Grouped` struct held by `shared_ptr` in `m_grouped`. The key is made from the kind, level and phase ids. By the time `rows` runs, the sources are gone. The struct therefore also carries what the dataset needs from them: the result fields, the code page of the costs table, and whether this is the task or the material list, which decides the 'A' or 'M' type. `rows` removes the entry before it sorts, since the groups become rows only once. A later call for the same statement simply groups again from the tables already decoded in `m_tables`.

Some edge cases need care. The null cases (a bad level, phase ids that are not numbers, incomplete sources) are not cached, so each call re-checks them and keeps giving -1 or null consistently. The key joins the phase ids in the order given, so the same phases in a different order are a separate entry. That is harmless, because the run passes the same list to both calls. Sorting now works on the groups owned by the taken entry. I name the loop variable `group` so it does not clash with the `g` that now holds the entry. Calling `rows` without `rowCount` first must still work, and it does because `grouped` builds the entry on demand.

The header needs the forward-declared struct, the `grouped` helper, `rowCount` and the `m_grouped` hash. The export run has to change too. `openList` stores the kind and level on the list and calls `rowCount`. `buildList` calls `rows` only when `directCount` is at least 0. `GroupedList::close` resets `directCount` to -1. I still need to check that nothing else in the run relies on `list.direct` being filled at open time.

A test should pin several things down. For a project the direct path can read, `rowCount` equals the number of rows that `rows` then returns, and the rows match what `rows` gives when called on its own, in the same order. `rowCount` returns -1 exactly where `rows` returns null, for example for a level outside 0 to 2 or a non-numeric phase id. A second call to `rows` for the same statement still returns the same complete set of rows.